Add-ons that place objects, terrain meshes, lines, polylines, arcs, circles and text cannot be run against the host today. Its element record is only a head, and its element memo carries nothing but coordinates and contour ends, so that code has no per-kind fields to fill and no change masks, list filters or solid-operation codes to use. The element type numbering also has gaps and lacks several kinds. The host should define these element records, the memo data and the related constants in the layout add-on code expects. The host can then store, check and dump placed elements.

Today API_Element is a struct holding only an API_Elem_Head, and API_ElementMemo has just coords and pends. An add-on that fills element.object.libInd, element.mesh.poly or element.text.loc has no fields to write to. The project side also needs more. Its element store is moving from loose string fields to a copy of the whole element record plus vectors for each memo table, and the mesh and polygon checks need real counts and tables to read.

The type enum is the other problem. API_TextID sits at 18 and API_GroupID at 50, and radial, level and angle dimensions are missing, as are cut planes, cameras, camera sets, section elements and drawings. I am renumbering to a contiguous sequence from 12 through 31. That moves most existing codes, so anything that stored or compared a raw number needs a look. The dump probably goes through a name function such as ElemTypeName, so it should stay readable.

For the record I am using a union of per-kind structs, each starting with API_Elem_Head. That makes element.header and element.object.head the same bytes, so code can read the head without knowing the kind. The alternative is one flat struct that holds every kind's fields. That would spread unrelated fields through one record and break the byte-offset masks the add-on uses. A union also makes ACAPI_ELEMENT_MASK_SET/CLEAR/SETFULL/CHECK simple: they are memsets or a byte read at offsetof within sizeof(API_Element). One catch is that the union needs a user-provided constructor. I make it zero the whole record, which means the members' default initializers, such as pen = 1 or skirtLevel = 1.0, never take effect inside an API_Element. That is deliberate: a new record is zero bytes, and GetDefaults is what fills a kind's settings. I should say so in the comment so nobody expects pen 1 from a fresh record.

The memo gains parcs, vertexIDs, meshPolyZ, meshLevelCoords, meshLevelEnds, params (API_AddParType, forward-declared because it lives with library parts) and a textContent pointer. The tables are one-based: coords[1..nCoords] and pends[1..nSubPolys], with pends[0] = 0, and a closed contour repeats its first point. The store has to keep entry 0 when it copies a table. APIMemoMask_* bits select which parts a Get or Change call touches. I am also adding the filter flags APIFilt_None, OnVisLayer and OnActFloor, and API_SolidOperationID with four-character codes for the solid-link records. The header now pulls in cstddef and cstring for the macros, and UniString.hpp for textContent.

Alongside this, the attribute header renumbers its type IDs and gains a layer record. The project gains an attribute store whose layer 1 always exists, an element serial counter that makes GUIDs repeatable, and solid links in the undoable state. The creation checks, CheckPolygon and CheckMesh, will read these counts against the memo tables, answering APIERR_BADPARS for short tables and APIERR_BADPOLY for bad contour ends or arc indices.

Tests should pin down the following:
- A default API_Element is all zero bytes.
- Writing element.header.layer is visible through element.line.head.
- MASK_SET marks exactly one field, and MASK_CHECK sees it while neighbouring fields stay clear. CHECK only inspects a field's first byte, which is fine because SET fills the whole field.
- A polyline or mesh survives storage with its one-based tables intact, index 0 included.
- The type codes match the numbering I am committing to here.